The layout survey records buttons as generic boxes, each carrying its own node, dialog and drawn-area fields that dialogs never use. Button audits have to cast back to a sprite to learn anything. Buttons should be recorded the way plain sprite pictures are, so the two are handled alike and dialog records carry only what they need.

Right now AuditedBox does two jobs. Dialogs fill in node, box and order, and they pass nullptr and their own box for the dialog and drawn fields. Buttons use all five fields. In auditRimsAndOrnaments the button code calls objectCast<Sprite>(button.node) to check for an image, and it compares rules against button.drawn. AuditedPicture already holds a sprite, a box, an opaque rect and, judging by its use, an order and a dialog, so it fits a button well. I will make survey.buttons a vector of AuditedPicture and cut dialog and drawn out of AuditedBox. Dialogs then push just {node, box, order}.

The comment on AuditedPicture needs to say which fields a button fills in: its box, its opaque area (the box itself when it draws no picture), whether it moves, its order and its dialog. The button branch of surveyNode will have to build AuditedPicture values. The rim audit reads button.sprite and button.opaque. A test should check that the "sits on a line" and "lies on the edge of dialog" notes report the same rects as before, and that a bare hit area with no image is still skipped.